The game currently ignores anything passed on the command line, so there is no way to launch it in a window rather than in its default display mode. Users want `-windowed` to start the game windowed. Other parts of the platform layer should also be able to read the launch arguments.

Right now `main` takes no parameters. It registers the SDL backend, selects it, sets the product version, and then constructs and starts `GameApp`. The command line is simply dropped, so neither the app nor the platform layer can react to launch options. I'll change `main` to take `argc` and `argv`. I'll hand them to the platform layer first through a command-line helper, so the win32-style code can query them. Then I'll scan `argv` for `-windowed` after creating the app and set a flag on it before `Init` runs, since the display setup presumably reads that flag.

The match is an exact, case-sensitive `strcmp` that starts at index 1, which skips the program name. Repeated or unknown arguments are harmless. I still need to add the `windowedArg` member to `GameApp` and make sure the display factory or `DDInterface` honours it. A test should check that `-windowed` produces a window and that its absence keeps the current behaviour.